When a book's account folder is deleted while an EPUB is still being unpacked in the background, the unpacking keeps running and may write into a folder that is being removed. Opening a book should be stoppable: a cancelled unpack should fail cleanly and leave nothing half-written behind.

Today `EPUBBook::load()` takes no arguments. It calls `unzipFileAtPath`, which builds a `ZipArchive`, sets the unpack limits and calls `unzipReplacingFolder`. That runs to the end no matter what happens around it. The view controller runs `load` on `WorkQueue::global()` and is already handed a `base::CancelFlag`, but it ignores the flag. So nothing can stop the unpack once the folder is to be deleted. `ZipArchive` is gaining a `stopWhen` hook, which I want to feed from the book.

I'll give `load` a defaulted `base::CancelFlag stop` parameter, so existing callers keep compiling. I'll store it in a `stop_` member rather than thread it through every step, because `unzipFileAtPath` is also a public step. That step then passes `stop_` to the zip. The caller wraps the load in a `FolderWriters` pass for `folderPath()` and hands over its worker flag.

A test should pin down that a zip stopped before extraction returns NO, reports "stopped", and leaves the old folder content untouched.